Restoring a backup to the radio accepts any file of 1024 bytes or more and writes its first 1024 bytes into the radio, so a wrong, longer document can end up in the radio. A restore should take only a file of exactly 1024 bytes and name the length it found; `--force` sends the first 1024 bytes anyway.

Today `LoadSinFile` asks `ReadRegularFile` for at most `image.size()` bytes, so a longer file reads as a full image and loads. The existing test `LongerFileLoadsItsFirst1024Bytes` depends on this. That leniency can stay for opening a file locally, but not for what gets written to a radio. I'll declare a strict sibling next to `LoadSinFile` rather than tighten it, because other callers such as import still use the lenient form. It reads one byte beyond the image size, so a longer file shows up as a size mismatch. For a longer file the message should give the real length from `file_size`. If that call fails, it says only that the file is longer. A short file gives the number of bytes read. A shared message helper keeps the wording the same for both loaders.

Restore then needs a `--force` flag and a helper that chooses the loader and, when a file is too long, tells the user that `--force` would send its first bytes. A test should pin down that exactly 1024 bytes loads, and that 1025 bytes, 1000 bytes and a missing file are each refused. It should also check that the message names the file and its length (or the open failure), and that the image is left untouched.